The sandbox test server has no way to send a gzip-packed reply. Because of that, nothing tests that a session with a bounded reply size limits a reply by the size it unpacks to, rather than by its size on the wire. That gap leaves room for compression bombs. It also leaves untested the tightly packed replies that are still within the bound. The sandbox needs to be able to script such replies.

Today a scripted reply has a status, a content type, a body, optional trickling, and padding up to a given size. The connection writes the Content-Type and Content-Length headers and never writes a Content-Encoding. The session side is starting to unpack gzip and deflate itself when a bound is set, and it fails with a "cannot decode content data" error or with the over-size error. To test this, the server must put a small packed body on the wire that unpacks to something huge. I'm adding an optional contentEncoding field to the reply struct and passing it through to writeResponse. It is a defaulted parameter, so the other callers stay as they are. The trickle path still ignores it, and that probably needs a look later.

I'm also adding a gzip factory. It takes a JSON head and fills it with blanks up to unpackedSize, so the unpacked text stays the same JSON. It compresses as it goes, so a gigabyte never sits in memory at once. Tests should pin down two things. A reply of about a megabyte that unpacks to a gigabyte fails with -1103, "resource exceeds maximum size". A reply packed exactly up to KOVMaxServiceReplyBytes still succeeds.